The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short free functions sit on one line in some places and are expanded in others. Access specifiers and trailing comments are aligned in different ways from file to file. This test helper file has several overlong assertion and record lines and a one-line free function. I want the whole tree, this file included, to match a single automatic formatting style, with no change in behaviour. Then reviews stop churning on whitespace and a formatter check can run cleanly.

This test helper file works correctly. It records modal prompts in ModalRecorder::Handle, checks that a control is reachable, visible and enabled, fills edits, switches tabs and pumps events through ProcessEvents. The only issue is layout. The push_back of the recorded fields in Handle is too long for one line. So are the hidden-control failure in Reachable, the read-only edit failure and the "not a tab control" failure. ProcessEvents is a free function with its body on the same line. The other files needing the same treatment show the target style. Long lines wrap at the column limit. Free function bodies break onto their own lines. Short in-class bodies such as WndAccess::Forget go onto one line. Access specifiers are indented two spaces, and trailing comments align in a column.

I will run the formatter over the file rather than edit it by hand. Hand edits would drift from the rules again, and the goal is that a formatter run makes no further changes. The result for this file follows from those rules. The recorded field list moves to its own continuation line. Each long early return moves under its if. ProcessEvents becomes a three-line function. Token order, conditions and failure message text must stay exactly as they are. Those message strings are what the tests print when an assertion fails.

The rest of the project needs the same pass, and probably a shared format configuration at the root so every file uses the same settings. That still needs a check. No test asserts anything about whitespace, so a new unit test makes no sense. The proof is that the project still builds and the existing tests pass unchanged. A formatting check over the tree should then report nothing. This file needs extra care because its helpers produce the failure output other tests depend on.